The card-editing test drives the shop combo box by setting its index in code and emitting `activated` by hand. That skips what a user does with the keyboard, so the test can pass even when real key presses would not change the shop or would not update the in-store checkbox. It should reach each shop kind through key presses instead.

Today the loop over kinds 2 and 1 calls `setCurrentIndex` and then emits `activated` itself. That fakes the signal the card reacts to, so it never checks that the combo box actually produces it. If the widget's key handling or its signal hookup were broken, the in-store checks would still pass. The companion tests are moving the same way: one presses End on combo boxes, and the reference helper now drives the reference window through F2 and key presses. This test should match them.

I'll pair each kind with a key. End lands on the last entry, which the comment says is kind 2. Up from there steps to kind 1. Because Up depends on where End left the box, the order matters. Before each press I focus the box and send a `QKeyEvent`. Then I assert the current index equals the kind, so a wrong assumption about how many entries the box has fails loudly. After that come the existing checks: `inStore` is enabled only for kind 2, and it ends up unchecked.